Run mode's measurement exchange is needed in two places: the window's loop and the command-line tool's measurement. That exchange is: request order 8 with the current parameter set, wait for the reply, decode it into a frame, then send the next request. Both callers should run the same exchange with the same handling. That covers a nested exchange taking the line, timeouts and a port that closes.

Today the header offers only the building blocks. ReadParameterSet covers orders 2 and 4, and DecodeMeasurementReply turns words 0..13 of pp into a MeasurementFrame and moves word 5 into tVal. The request side and the wait for the reply are left to each caller, so the window's loop and the command-line measurement would each have to rebuild them. I am splitting the exchange into two calls. RequestMeasurement copies the variables into pp and sends ORDER_MEASUREMENT; the caller then claims the line. PollMeasurement returns a small state instead of blocking, so the window's loop can keep processing events between polls. Because the poll takes a LineClaim, the header now includes com232/link.h in place of the LinkState forward declaration.

The order of the checks inside the poll matters. If the claim was taken over, a nested command flushed our reply, so I re-request with the parameters as they are now and renew, and report PENDING. A reply is decoded before any new request rebuilds pp. After that come TIMEOUT, measured from tstart, and a port that reports COM_PORT_NOT_OPEN. A test should pin down each of the four results, including the re-request after a takeover.